The component-scale benchmark reports wall-clock seconds only, for the table of sizes and for the single runs (load, translations, build). On a busy machine a wall time can't show whether the code got slower or whether it was just waiting for the CPU. Each figure should come with the processor time next to the wall time. Each report should also say what the machine's load was, so the numbers can be trusted or thrown out. This should match what the other benchmarks in the project already print.

Right now every measurement in this benchmark takes a steady_clock start point and turns it into seconds with the small Seconds helper. The Table function times text read, binary read, free and build at each N, prints four wall-time columns, and adds a fifth figure: the binary read divided by N log2 N, in nanoseconds. The single modes load, translations and build each pass one wall time to Report, which prints it alongside the peak resident size from getrusage.

Wall time alone is ambiguous. If another process shares the core, the numbers go up and nothing in the output says why. The other benchmarks already report processor time next to wall time, using ProcessorMs, and print MachineLoad, which is probably declared in bench_table.h. I want this tool to do the same, so I include that header and use those two helpers rather than write another rusage reader. I'll still want to check that ProcessorMs returns milliseconds of process CPU time, since I divide by 1e3.

I could keep a pair of raw start values at each call site, the way the bus-scan benchmark does. But this file has seven timed spots, and that would double the bookkeeping at each one. A small TTimer class is cleaner. It captures both clocks when it is constructed and formats "wall/processor" in Elapsed. It also exposes WallSeconds on its own, because the N log2 N column must stay a wall-time ratio and shouldn't parse a string. Scoping each timer in its own block makes it obvious what is measured.

There are a few details to get right in the table. The binary-read timer has to live inside the block that assigns Form. So I record BinaryWall there, before the stream goes out of scope, and the free step stays timed on Form.reset() alone. The column widths grow from 12 to 14 because "0.123/0.456" is wider than a single number. The header comment must say the columns are wall/processor and that the last column still uses wall time. I print MachineLoad before the table and again after it, so a change in load during a long sweep shows up. In the text read, the component LoadForm returns is destroyed at the end of its statement, and the stream when the block closes. I call Elapsed just before the closing brace, so the text-read figure still includes the component's teardown but no longer the stream's. In the single modes, Report now takes the timer and reads Elapsed at the call. In load the timer starts before the file is opened and read, as the old Start did.

Processor time here means the whole process. That is fine because the benchmark is single-threaded as far as I know. If any step spawns threads, processor time can exceed wall time, and the slash format shows that as it is. The snprintf buffer of 48 bytes is plenty for two %.3f fields. The top-of-file comment needs to say that times are wall and processor seconds.

There's no pass/fail to test, because the tool produces figures. What I'd check by running it is that the table header and rows still line up at the new width. Each cell should hold two numbers. The last column should match a plain wall time divided by N log2 N, and in steady runs processor time should come out at or below wall time. The single modes should print their report on one line each, with the load appended.